The timing benchmark for the long list view can hang forever. When Ctrl+End never brings the oldest row into view, the wait loop spins with no end and gives no clue why. That stalls automated runs and hides the real fault. The benchmark should give up after a reasonable time, exit with a failure, and print enough about the view's state (current row, top row, row count, rows visible, current text) to diagnose the problem.

Right now `Until` calls `QTest::qWait(1)` in a loop until `done()` holds, then returns the elapsed milliseconds. There is no bound. In `Scroll`, the Ctrl+End step waits for `CurrentShown(view, last)`. If the current row lands out of view, that wait never ends. This happens when the view gets shorter after the scroll bar was set, which the scroll bar fix in `TLongListView::UpdateScrollBar` addresses. The benchmark then just sits there with nothing in the output.

I'll give `Until` a one-minute ceiling, measured from `start` with `Clock.elapsed()`. I'll also give it an optional second callback that describes the state. On timeout it prints "gave up waiting:" and the description to stderr, then calls `std::exit(1)`, which needs `<cstdlib>`. Exiting is blunt, but this is a benchmark and not a test with assertions, so a hard failure with a message is the honest result. Throwing or returning a sentinel would just make every caller check for it. The describe callback defaults to empty, so other callers stay as they are and print an empty description.

For Ctrl+End, the description gives `CurrentRow`, `TopRow`, `rowCount`, the number of rows that fit (viewport height divided by `RowHeight`), and the model text at the current row. That tells me whether the current row ran past the window or the model never reached its last row. The regression itself belongs in the unit test: resize the list three rows shorter with the current row at the bottom, and check it is still in view.